When an answer file is written for an installer, the answer first goes to a side file named after the target with ".part" appended, and is then moved over the target. Whatever already sits at that side name is opened and overwritten, and a link placed there leads to the file it points at being overwritten with the answer. On failure the side name is deleted even when the file there was not made by this write. The answer should only ever land in a side file created here, and the installer must still get its answer.

Today `write_answer` calls `write_file` on the part path with no sharing. That opens it with CREATE_ALWAYS and writes the text. If the write and the `MoveFileExW` with replace both succeed, it is done. Otherwise it calls `DeleteFileW` on the part unconditionally and falls back to `write_file` on the target itself, sharing read and write. The installer may hold the target open without delete sharing, and then only an in-place write reaches it. The trouble is that CREATE_ALWAYS opens whatever is already at the part name and writes through it. The ".part" name belongs to us, not to the installer, so nothing there should be trusted.

I will split `write_file` so the opening is separate from `write_text`, which only writes to a handle it is given. The part is opened through `win::create_new_file`, the same helper the board and frames files move to. One other caller's comment says it replaces a plain leftover file but never follows a link. Plain CREATE_NEW would be stricter, but it would fail for good on a ".part" left behind by an earlier crash. I record whether the part was `made` and only delete it in that case, so a failed create never removes something we did not make. The in-place fallback keeps CREATE_ALWAYS on the target with read and write sharing. The target's name is the installer's, and that write is the whole point of the fallback. The handle is scoped so it is closed before the move.

A test should plant a link at the part name and check that the file it points to is untouched. It should also check that the link is not deleted and that the target still gets the text through the fallback. Other tests should cover a stale plain ".part" being replaced, and a part that is made but whose move fails getting cleaned up.